When the fast scan walks a volume's own directory chains, it drops real files whose date year falls outside 1990 to the current year. Examples are a photo dated 1980-01-01 by a camera with an unset clock, or a file dated in the future. These files should be listed. The strict checks should stay in place for the search for lost directories, where random data must still be rejected.

Today DirWalker::HandleSlot passes a HighBytes value to IsValidDirEntry. It accepts code-page letters in short names when walking in Chain mode and rejects them otherwise. The date check, DateValid, has no such switch. It always requires the year to lie between 1990 and the current year, so any entry dated outside that range in a live directory is thrown away. In a directory reached through the volume's own chains, an entry is real unless it is damaged. Devices with wrong clocks produce exactly these dates.

Rather than add a second flag beside HighBytes, I'll replace it with an EntryContext of Search or LiveDirectory. The caller then states where the entry is being tested, and the validator decides which tests to ease. HandleSlot maps Chain mode to LiveDirectory. The three-argument overload keeps Search. Only the year bound is relaxed. Day, month and time must still be valid. Tests should check that 1980 and future years pass in a live directory, that 30 February still fails, and that a crafted image lists the 1980-dated file.